The tests that check a position is left untouched compare engine states as description strings. That ties the check to whatever the description happens to print. Compare the states field by field, ignoring values that carry no meaning, and on failure still show both states readably.

Right now Walk saves Describe(state()) as a string before each batch of requests and, after every refused or undone move, checks with ASSERT_EQ that the string comes back unchanged. The same pattern appears across the other suites. The check is therefore only as exact as Describe. A field it leaves out slips past, and a leftover value in a field with no meaning would fail the check. Examples are the piece on an empty square, the captured piece of a record whose ToOccupied is false, or EnPassantFile while en passant is closed.

I'll keep EngineState copies and compare them with a gtest predicate formatter, SameStates, in the shared support code. It compares squares, history records and the scalar fields directly, and it ignores the slots that carry no meaning. I'm not using operator== on the whole struct, because stale values in those slots would then cause false failures. When states differ, the message prints both Describe outputs, so the failure still reads well. Walk keeps the move text streamed onto the assertion. The other suites switch the same way. A test should show that an undo restoring only the meaningful fields passes, and that any real change fails.